The compile-error test names its expected substrings `messageParts`, and the loop that checks them calls each one a "part". The name is vague and reads like the message is split into pieces. A clearer name would say that each is a fragment that must appear somewhere in the error message. Test behaviour and failure output must stay the same.

The `ErrorCase` struct has a field `messageParts`, a QStringList. The `AreReportedAndLeaveTheBinFolderAsItWas` test loops over it and checks that `result.message` contains each entry. On a miss it prints the full message and "lacks:" followed by the entry. A "part" suggests the message is cut into pieces that together make it up. What the test really checks is that each string appears somewhere inside the message. "Fragment" says that better, so I am renaming the field to `messageFragments` and the loop variable to `fragment`.

This is a pure rename, so the containment check and the failure text stay the same. Aggregate initialisers fill the field by position, so the test cases probably don't name it. I still need to check that nothing else in the test file refers to `messageParts`. No new test is needed; the existing parameterised cases should pass exactly as before.